The two patient pickers are to stop inheriting the shared search-list form and build on the general pick-list base instead. They still need the same search row as every other search list: a "Search" label, a search-kind box and an upper-case search box capped at the name-search width. They also need the same Down-key move from the search box into the list. Today both pieces exist only as members of the search-list form, so leaving that base would mean copying them. The layout and key behaviour should stay identical across all these windows.

Right now `SearchListForm::addSearch` builds the search row straight into the form's own `cmbSearch` and `txtSearch` controls, so only subclasses can use it. `txtSearch_KeyDown` ignores anything but Down. When `m_rules.downWaitsForRows` is set and there are no rows, it does nothing. Otherwise it puts `grdTable` on row 1 and focuses it if it is visible. `frmCatalogList` has its own copy of the same idea. Its copy uses `TopRow()` as the row, gates on `cmdSelect` being enabled, and focuses without a visibility check.

I'll move the row-building into a free function, `addSearchRow`, that takes the label's parent and the two controls to bind. `addSearch` then just forwards its own members to it, and `PatientPicker` can pass its own `cmbSearch`/`txtSearch` once it derives from `ui::PickList`. The free function needs a declaration in this form's header, because the picker includes that header to reach it. I prefer a free function to pulling the pickers back into the class, because the aim is to drop that inheritance.

For the key, I'll call the shared `ui::downToList` with row 1 and the condition "not waiting for rows, or has rows". Behaviour here stays the same. The catalog list gains a visibility check before focusing, which seems harmless. A test should check four things. Down with no rows and the wait rule set leaves the grid untouched. Down with rows selects row 1 and focuses the visible grid. Down without the wait rule moves even with no rows. Other keys do nothing.